When two workstations open a new award category at the same time, both insert forms show the same next number (for example 0024). The first save takes it, and the second save puts its row under the following number and stops the user with a message that another station took the number meanwhile. The number shown at opening is therefore a promise the form cannot keep. The insert form should show no number until the save. A blank number should be saved under the next free one without any message. A number the user types should be saved as typed.

Today the award category insert form fills its number field when it opens, so a fresh form shows "0024". It adds no row before the save, because a blank row would hold the unique key of sex and number of donations. The shown number is only a guess. If another station saves first, the save falls back to the next number and raises "Broj 24 je u međuvremenu uzela druga radna stanica.|Podaci su spremljeni pod brojem 25.", which the user has to acknowledge with OK.

The cause is that the number is decided at opening instead of at saving. Any gap between the two lets another station take it. The message exists only to repair that early display. If the form does not display a number before the save, there is nothing to contradict, and the message can go.

I want the same behaviour as the blood drive form and the donor form, which are moving the same way. Each shows an empty number before the save, and each save takes the next free number with no message. One option is to keep pre-filling the number and only soften the message, but the misleading display would stay. Reserving the number by inserting a row at opening is ruled out: the blank row would collide on the sex and donations key and block the next entry. So the form leaves the number empty, and the save that adds the row picks the next free one. The empty display is "    ", the width of the four-digit picture.

There are edge cases to handle. A user may type a number, and the test types "30" and expects the row saved under 30, so an explicit number must be respected rather than overwritten. Ditto (Ctrl+H) on the number field must still copy the last save on this thread. After saving under 30, a new form shows blanks, and ditto on the number gives "0030". Ditto on Opis still copies only the focused field. Cancelling with Odustani after typing must still ask for confirmation, as now. I still need to check what happens when a typed number is already taken. That case should probably keep its current handling rather than silently renumber.

On the code side, the place that computes the next number at opening has to move into the save path, and the "taken meanwhile" message goes away for this form. The other register tests that expected the message need the same update, together with any helper that built the message text. I should check that no other caller still relies on the number being present at opening.

The tests should pin down several things. A new insert shows no number, and no row with id 24 exists before the save. A typed number is the number saved. Ditto on the number field yields the last saved number. In the two-station test, both forms show blanks. The saves of 300 and then 301 leave no pending request and close the form, and the rows come out as "24:300,25:301". The test names change to say that a save adds the row under the next number, without a word to the user.